Two places describe a channel's sensor range and bridge from its mode byte, each with its own copy of the same decision. One is the comparison text that reports differences between the window and the device. The other is the configuration sheet PDF. Both handle thermocouple modes, full or half bridge with gain, and an unknown mode byte shown in hex. The padding-stripping of ring item texts is also repeated, both for sensor ranges and for calibration bank names. These should share one description so the sheet, the comparison and bank names cannot drift apart.

Today `describe_mode` in the comparison code reads the mode byte and the range gain word for a channel. For either thermocouple byte it returns the range words. For a full or half bridge it returns the range picked by gain, a comma, and the bridge word. For anything else it returns the mode-byte word followed by the byte in hex. The sheet's `range_cells` repeats this logic against `aktuelle_daten` and `image_word`. It pushes two cells and uses "-" when there is no bridge. `range_words` and `bank_name` each carry the same loop that collapses runs of blanks and trims the end of a ring item's text.

I want one function that yields range and bridge as separate strings, `channel_mode_words`, which takes a memory array and a channel. Separate strings are needed because the sheet shows two columns while the comparison joins them with ", ". An empty bridge stands for "no bridge", covering thermocouples and unknown bytes. Each caller then decides how to render it: the sheet writes "-", the comparison writes only the range. I prefer this over returning a joined string and splitting it apart again, and over keeping `range_cells` tied to the global image. Taking a memory array lets the comparison pass either the window or the device buffer. `word_at` moves above `describe_mode`, and the new function uses it for the gain. The blank-collapsing goes into `item_words` next to `text()`, and `range_words` and `bank_name` call it.

The sheet now reads gain from `aktuelle_daten` through `word_at` instead of `image_word`. I assume these give the same value, but that still needs a check. The sheet also no longer needs `<cstdio>`. The declaration goes in the comparison header beside `range_words`, and `item_words` goes in the text header.

Tests should pin down a few cases. A thermocouple mode gives range words and an empty bridge. A full bridge with a given gain gives the matching range and the full-bridge word. An unknown byte gives the mode-byte word plus the two-digit hex form, with the bridge empty. The sheet row should show "-" in the bridge column in both empty cases. The comparison text should be unchanged for all three cases.